A settings write can only change named keys one at a time, or put them back to their defaults. There is no way to write a whole set of values at once, such as a preset, so that every setting ends up bit for bit as given. Setting a value to NaN, -0 or a denormal must survive the round trip.

Today SettingsWrite carries `sets` and `resets` plus the version guard fields, and WriteSettings turns each of those into a SettingChange against the reading of the current file. Writing a full preset would mean turning every value into its text by hand and hoping that it parses back to the same bits. That breaks for the cases ColorValueText's old comment warned about, since a NaN had no text. So I'm adding an optional PickupValues field that WriteSettings applies first, before `sets` and `resets`.

For each of the settings, where SameSettingValue says the current value already matches bit for bit, I leave the line untouched so its text stays. Otherwise I write SettingValueText into the winning line, or into a line at the end. SameSettingValue compares bits, so 0 and -0 differ and a NaN equals the same NaN. SettingValueText relies on NumberText producing "nan", "-nan" and "1e39" for infinity. A test should write values with a negative NaN, -0, a denormal and an infinity, then read the file back and find no differing setting.